The benchmark that opens a saved playlist in the real window repeats setup and teardown that other benchmarks probably need as well. That setup forces the offscreen platform, installs the window font, shows the form and waits for it to become active. The teardown answers "no" to any save prompt and closes the form. Move this into one shared place, so that every benchmark starts and stops the window the same way and fixes there apply everywhere.

Today main() does the whole ritual inline. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds the QApplication. It registers the window font and installs it with QApplication::setFont. It creates a TForm1, shows it, makes it the active window and calls QTest::qWaitForWindowActive, printing a warning to stderr if the window never becomes active. At the end it replaces fileHost().confirm with a lambda that returns FileCommands::Answer::Non, so closing does not block on a save question. Then it closes the form and processes pending events. None of this is about the measurement itself. Copying it into each window benchmark invites drift, such as one bench forgetting the confirm override and hanging on exit.

I'll split it into small BenchWindow helpers that follow the existing ordering. preferOffscreen runs before the QApplication exists, because the platform variable has to be set before construction. useWindowFont runs after construction. showActive returns the TForm1 and keeps the stderr warning rather than aborting. close keeps the confirm override ahead of close() and the processEvents afterwards. A single all-in-one constructor would hide that ordering, which is why I'm keeping separate steps. The tests are taking the same approach with shared FileBytes readers and writers. Any other bench that repeats this setup probably needs switching too. To check, the bench should still run headless, print the same open_100000_ms, open_10000_ms and open_ratio lines, and exit without prompting.